The html5lib test-data reader writes several single-statement `if` and `else` bodies without braces. Examples are the early return when the file cannot be opened, the trailing-empty-line trim and the Data/Document line routing. This breaks the project's brace convention for control statements. Bring the reader into line with that convention so that a later edit cannot silently fall outside a branch. Its behaviour must stay exactly the same.

In `readHtml5libFile`, several branches have unbraced bodies. These are the `file.open` failure return, the removal of the last element when `lines` ends in an empty entry, the `section == Section::None` early return inside the `finish` lambda, the separator trim of `treeLines`, and the `if`/`else if` that appends a line to `dataLines` or `treeLines` depending on the section. I want every one braced. The conditions and statements stay untouched, including the comment that explains why the final LF is not an empty line. The companion test file gets the same brace treatment in `readExpectedFailures` and in the round-trip test's loops. There is one behavioural change in that file: it fails instead of skipping when the html5lib data is missing and the `CI` environment variable is set.

Braces alone don't alter semantics. What needs care is the `else if` chain. It must stay one `if`/`else if` construct, so the Document branch still only runs when the section is not Data. The trailing comment on `removeLast` must also stay inside its block. I'm not restructuring the parsing or merging conditions, because any logic change would mix two intents. No new test is needed. The existing round-trip test should still parse the same number of cases with identical data and trees. Any change in pass counts or in the expected-failures check would point to a slip.